The corvalen host cannot report its own version. Users and packagers want `corvalen --version` to print the program name and the version it was built as, then exit successfully, the same way `--help` already does. The usage text should list both options.

Right now `CommandLine` has a single `help` flag. The parser sets it for `--help` or `-h`, and main prints `kUsage` and exits with the completed status. To add `--version` I could put a second bool next to `help`, but then main has to decide which one wins when both appear. A small `Request` enum (run, help, version) is cleaner because it holds exactly one outcome. The parser sets it only while it is still `kRun`, so when both flags are given the first one decides. Main then prints either the usage text or a version line built from `CORVALEN_VERSION`. That macro probably has to be defined by the build for this header, so I need to check how it is passed in.

The usage line in `kUsage` needs `--help` and `--version` added, and its option list needs `--version`. The header comment should say that an informational flag prints and exits whatever else is given, unless something is not understood, since unknown arguments are still refused. The existing help test must match the new usage prefix. A version test should pass `--version` after a `--module` that names a raising fixture. That pins down three things: the module never runs, the output is exactly the version line plus a newline on stdout, and stderr is empty with status 0.